When padmacro cannot set up its data folder, the error it reports can be wrong. A log file that fails to be created is always blamed on missing permission, whatever the real cause was. A stale pictures link that cannot be removed fails later with an unrelated message. Both should report what actually happened.

In makeLogFiles, writeNewFile throws a UiError when exclusive creation fails. The catch then checks whether the path exists. If it does not, it calls fail with a made-up permission_denied. The real errno is lost because UiError carries only text. The helpers that throw now raise a FileError that keeps err. So I catch FileError and pass std::error_code(e.error(), std::generic_category()) to fail. Then a full disk or a read-only filesystem is named correctly. The case where the name exists still stays silent, because a file or link placed there meanwhile is meant to be left alone. I should check that nothing else depends on catching UiError here. That only holds if FileError derives from UiError, which needs a look.

In linkPictures, the outdated link is removed with fs::remove and ec is ignored. If removal fails, the link-making step further down hits an existing entry and reports something misleading. I will fail with "replace" when remove returns false and ec is set. A false return with no error means the link is already gone, and that is fine because it is made again below. The same goes for read_symlink failing when the link vanished, which deserves a comment. Tests should pin down the errno carried through from a failed create and the "replace" failure when a link cannot be removed.